Changing the output gain or a mid/side parameter looks up the target block by id, searching the whole processing graph every time, even though the processor already knows these stages. The same holds for the shifter's delayed bypass and the pre-delay time. These updates should reach their stages directly and cheaply, and do nothing when there is no graph or no such stage.

Today setOutputGain checks hasOutputGain() and then calls setBlockParameter(kOutputGainId, 0, ch, gainDb) once per output channel. setMidSideParameter checks hasMidSide() and a stereo output, then calls setBlockParameter with kMidSideId. Each of these calls searches the graph by block id. buildGraph already keeps midSideStage, but it hands the output Gain straight to processChain and keeps no pointer to it. So I will store that Gain in a new outputGainStage member, clear it in destroyGraph next to the other stage pointers, and have both setters call setParameter on the stage pointer. A null pointer then covers "no graph" and "no such stage" in a single check. I will give a short comment in the header on when each kind of setter applies, and move PlugProcessor's shifter and preDelay updates to their own pointers as well.

I am assuming midSideStage is set only for a stereo layout, which would make the null check equal to the old hasMidSide() and stereo check; buildGraph's condition needs a look to confirm this. I also need to check that the two trailing booleans I pass to setParameter (true, false) match what setBlockParameter passes. A test should confirm that each output channel gets the gain after buildGraph, that both setters do nothing once destroyGraph has run, and that mid/side calls are ignored when there is no mid/side stage.